The main window needs two new commands: a period closing on the toolbar and a line's history in the grid's pop-up menu. Both stay disabled until a statement for one of the system's accounts is loaded. To exercise them, the shared test ledger needs one more entry, dated before 01/03/2024 and carrying a bank transaction code. Adding it will break the `--gerar` tests, which assume a fixed count of existing entries and a fixed number for the next entry. They must keep checking the same behaviour against the larger seed without going stale.

The `Gerar` tests run the program with `--gerar` against a seeded ledger. They check the text it prints, the stored columns of the new `COR_MOVCONT` row, the linked registration, and that the line is refused when tried again. The entry numbers and the row total they check follow from how many rows the seed holds. A fresh entry is expected as "Lançamento 13", its columns are read with `banco->Coluna(13, ...)`, and the refusal test expects `SELECT COUNT(*) FROM COR_MOVCONT` to stay at 12. So the seed holds twelve entries today, and the next insert gets number 13.

I am adding one ledger row to the shared seed so the closing and history commands have an entry from before the statement period. The query test pins down what this row looks like. "date before" 01/03/2024 goes from 1 to 2. "date with time" at or after 01/03/2024 12:00 stays at 10. "empty text finds null" stays at 9, and "not equal keeps null" goes from 11 to 12. So the row is dated before March 2024 and has a non-empty `Codigo_Transacao_Banco` other than 240301000001. The seed grows from twelve to thirteen entries. Every test that counts ledger rows or predicts the next entry number moves up by one. This covers the safety, reconnect and client proxy tests, and this file.

I could avoid editing these tests by deriving the expected number at runtime, for example by reading `COUNT(*)` before the run and adding one. That would break again silently if numbering ever stopped being count plus one, such as after gaps or deletions, and it would hide a wrong number behind the same wrong arithmetic. The suite everywhere states literal expectations against a known fixture, so I keep that style. The message check becomes "Lançamento 14 gerado para a linha 240305000003: ...", and the column reads use row 14. In the credit test the message becomes "Lançamento 14 gerado para a linha 240328000011: ...", and row 14 must carry "E", "-950.0", "01" and "D". The refusal test's final count becomes 13.

The other checks should not change. The per-line counts, `Lancamentos("240305000003")` at 1 and `Lancamentos("240320000009")` at 0, depend on transaction codes rather than totals. The new row's code differs from 240301000001, but it still needs a look to confirm it is not one of the statement lines these tests generate for. Otherwise those lines would already be reconciled and `--gerar` would refuse them. The registration counts by text, `Registros("TARIFA PACOTE SERVICOS")` and `Registros("IOF")`, are unrelated to ledger rows. The "Já conciliado" report checks depend only on the generated line itself.

Apart from the test fixtures, the main window gains `act_Fechamento` on the toolbar after `act_Atualizar`. The grid's pop-up menu gains `act_Historico`, probably behind a separator, since the window test now filters separators out. Both actions start disabled until an account statement is loaded. The keyboard test's set of accelerator letters grows from 7 to 8, so the new toolbar button needs its own free letter.

The tests should pin down the exact entry number in the printed message and the column values read at that number, for both a debit and a credit line. They should also confirm that a refused run leaves the total at thirteen rows, so any stray insert shows up as a count mismatch.